The Quick Launch icon option shows up in Global Options as an ordinary checkbox, and it is on by default. On Linux no desktop has a Quick Launch bar, so the setting does nothing. It should stay in the list but be greyed out, with a hint that explains why. The other options stay editable.

Today every global option is built the same way and rendered as an enabled row in the options dialog. Quick Launch is the third entry, and its default is 1. Nothing marks it as meaningless on this platform. I'd rather not drop it from the list, because that would shift the row layout the nine-row test relies on and could break anything indexed by goQuickLaunchIcon. Instead each option gets an "Unavailable" reason string. For goQuickLaunchIcon I set it to "No Linux desktop shows a Quick Launch bar." and change the default to 0, so the option does not claim to be on.

The dialog then needs to disable both the editor and the label when an option has a non-empty reason, and put that reason in the editor's tooltip. A test should walk every global option and check three things: only goQuickLaunchIcon has a disabled editor and label, its tooltip matches the reason text exactly, and every other row stays enabled.